The campaign missions on the demo battlefield still finish differently from the quick ones. Their routes end at the plain home point, and the campaign patrol ends when anyone, even a wingman, reaches its hold point after the patrol's hour, which sets end reason 2. The campaign patrol and escort should send the squadron home the way the quick missions do: by their routes, through a report point, to a landing point of the mission's own over the home field whose trigger ends the flight. Then a campaign flight ends the same way a quick one does.

Today the battlefield test `EveryMissionLoadsAfterTheAreaFile` splits its route check on `quick`. For quick missions it walks the leader's route, stopping after at most 10 steps, and expects the last point to be a `wpaction::kLand` whose `reference` is the side's field (`kOtherSideField` or `kBaseUid`). For the campaign missions it only expects the last point's UID to be `kHomeUid`. So the campaign routes end at a generic home point that carries no landing trigger, and something else has to end those flights.

For the campaign patrol (file 0x7901), that something is the trigger on hold point 0x102. `PatrolsEndByTheirHourNotByAnArrival` pins down that it fires on any arrival, its example being a wingman at `kBandAircraftSide1 + 1`. Before the patrol's time is up (its early arrival is at 160 s) it does nothing. After it (15 minutes plus one second) it sets `kGlobalFlightEndReason` to 2. So the campaign patrol ends with the "lost" code, by whoever happens to be at the point, and not over the home field. That does not fit how the quick missions end: the report point's kind names the outcome, then the home landing's trigger ends the flight with 11 or 2.

I want the campaign patrol and escort to use the same route-driven ending. The patrol's beat, now points 0x102 and 0x103, goes on until a trigger tied to the patrol's hour loads the patrol's end. That is another mission file, 0x7908, which leads to the report 0x10F, back over our lines, and then the landing. The campaign escort follows the quick escort's branch. I could keep the hour-check trigger and just move its end reason, but then the campaign would still end away from home and skip the report point. Reusing the quick missions' pattern keeps one path for ending a flight.

The battlefield test then loses its `quick` branch for the route's end. Every mission on the battlefield must end at a `kLand` point over the side's own field. The leader's `reference` check stays, and so does the `quick`-only take-off block after it. The hour test goes away from this file. Its behaviour moves into the quick-end goal test, whose header comment and `ArriveHome` need to cover the campaign. `ArriveHome` needs a count of points between the report and the landing, because the campaign route passes back over our lines first. The escort-specific UIDs such as `kEscortReturn` probably move out of that file or get reworked there.

One edge case: the low-fuel hold test in the sim tests used 0x7901's point 0x102 as a hold. Once that point is a beat start it may no longer be `wpaction::kHold`. So that test has to move to a real hold, the enemy fighters' 0x11B in 0x7902, and assert its action, so the test notices if the data changes again.

The tests should pin down four things. Every mission's route ends at a landing over its own field. The campaign patrol's beat does not end before its hour, but after it the route goes to the report, over our lines, and home, ending with reason 11. The campaign escort ends with 11 when the escorted aircraft is home, or 2 when it is lost. Nothing still ends the patrol at the old hold point on some other aircraft's arrival.